The check that the median reported by "stat" matches ImageMedian bit for bit has a gap. It does not cover a grid whose lower half is many distinct values packed tightly together and whose upper half sits well above them. This shape needs coverage so a wrong median cannot slip through.

The EqualsImageMedianBitForBit table in StatMedian already covers several shapes. Its cases are middle values far apart, middle values one ulp apart, middle values in neighbouring buckets, a few small integers, and infinities mixed with denormals. None of them has the whole lower half made of distinct values that land in one narrow range, probably a single bucket, with the upper half all equal and far above it. In that shape the fast path can no longer settle the median from the bucket counts. It has to choose the right element inside a crowded bucket and then pair it with a value from a different bucket. An off-by-one in rank, or pairing with the wrong neighbour, would show up exactly here.

I add one 64 by 64 case. Even indices get 1.0 plus the index times 2 to the power -52, which gives distinct values a small step apart. Odd indices get 5.0. The largest even index stays small enough that these values stay close to 1.0. The test compares the result with ImageMedian bit for bit, so any difference in rounding or pairing counts as a failure. This fixes correctness only. The speed side is handled separately by timing MedianAlone and StatMedian against each other.